For pictures with an odd height, the post-filter's chroma planes in the output buffer are one row too short. The last luma row shows a chroma row that does not fit, so filtering and output reads run past the end of the buffer. The output buffer and chroma plane layout should hold every chroma row the picture shows, including that last row.

The output buffer is sized as luma plus two quarter-luma chroma planes, and pfCr is placed at luma + luma/4. For 99x75, a quarter of the luma is 1856 bytes, but the chroma planes are 49 wide and the writers read (75+1)/2 = 38 rows. That needs 49*38 = 1862 bytes, which is more than a quarter. The post-filter also stops at height/2 chroma rows, so row 37 never gets filled, and the reads then go off the end. I'll add a header helper that returns the larger of the quarter and (w/2)*((h+1)/2). I keep the quarter as a floor because with odd widths the rounded form can be smaller, and I don't want to shrink any existing layout.

QuerySizes and BindPostFilter both need to use this helper so that pfCr starts right after a full Cb plane. PentaPostFilter needs to walk (height+1)/2 chroma rows. I'll write a test that decodes 99x75 with each RGB format and checks that outputBuffer equals 99*75 + 2*49*38. It should also check that all 38 Cb and Cr rows match the decoded planes.